The scripted input helpers repeat the same "press direction keys until the character is within some slack of a goal point" logic in several places, each with its own tolerance. This copy-paste should collapse into one shared behaviour, so that steering bots stay consistent and are easier to maintain.

In this file the bot picks the nearest counted enemy, or falls back to a fixed point at 320, 400. It aims 44 units below the target and then runs four comparisons with a slack of 6 to push right, left, down or up. IntoTheBlockKeys in the shared helper header has the same four comparisons against kBlockCentre, with a slack of 4. The two copies differ only in the goal and the slack. A small inline helper in that header, taking the key vector, the current point, the goal and the slack, covers both callers, and each keeps its own tolerance. I am not building a richer movement abstraction, because these callers only need the per-axis key choice.

The conditions must stay exactly as they are. Each axis is strict on both sides, so a point within the slack on an axis presses no key for that axis. Opposite keys can never be pressed together. The order is right, left, down, up, and the blade and timed keys that this function pushes afterward stay where they are. A test should run the scripted scenarios and check that the key sequences match frame for frame, including frames where the character sits exactly at goal ± slack.